The side pane's tree has no way to move items. A user who wants to reorder macros, or move them into or out of a submenu, must edit the file by hand. Selected items should be movable to a chosen spot in the tree. Each move should be one undoable step, named by how many items moved. A move that makes no sense should be refused plainly and leave the file alone.

A failed save also throws away what the user typed. The file now comes through a failed save unchanged, so the user's text should stay in the fields for another try.

Today `onSaveClicked` runs `EditOperations::saveItem` inside `recordStep`, reads the content field from inside that lambda, shows any errors, and then always clears the fields, hides the save button and reloads the tree. That was tolerable while a failed name command could leave the new content in the file. Now `saveItem` takes back a partial save and reports "Nothing was changed: … is as it was." So after a failure nothing in the file reflects the edit, and clearing the fields loses the user's work completely. I'll read the content and name into locals before the step runs and keep the `EditResult` outside the lambda, so the pane can decide afterwards. Only on success do the fields clear and the save button hide. The tree reloads either way. On failure I put the text back after the reload, not before, because the reload probably refreshes the detail fields from the file's row and would overwrite anything restored earlier. The save button has to come back too, or the restored text couldn't be saved.

For moving, the tree already knows where the user wants the selection to go. I'll connect `MacroTree::rearrangeRequested(int gap)` to a new slot on the pane. The slot shouldn't work out plister paths itself. I'd rather hand the tree's plan rows, the file path and the gap to `RearrangePlan::compose` and let the planner decide the command sequence and whether the move is legal at all, for example moving a submenu into itself. A refused plan just beeps through `QApplication::beep()` and returns. The user did nothing harmful, so a dialog would be heavier than needed, and returning before `recordStep` means no empty undo step is left behind. An accepted plan runs `EditOperations::rearrange(file, plan.commands())` inside one `recordStep`, so the whole move undoes as a unit, and then the tree reloads keeping its view.

The undo label needs care. Counting selected rows would overstate a move, because rows inside a selected submenu travel with it and aren't moved on their own. I'll count what the plan actually moves: the same-folder and other-folder groups, above and below the gap. The first selected row always belongs to that set, so its name, taken from the item at `selectionIndex()`, is a fair example for the label. That suggests changing `UndoStep::itemsLabel` to take a count and one name instead of a list of names. Delete should use the same form, which removes its separate names list, leaving a loop that only collects paths. Any other callers of `itemsLabel` still need a look once its signature changes.

Other parts move with this. The plister layer gains a batch mode so a many-command move runs as one process, and the single-run command tests pin `AppContext::plisterBatch` off so they keep judging single runs. I should also check that `EditOperations::rearrange` rolls back the same way a failed save does. Otherwise a half-applied move would be left for the reload to show.

Tests should pin down several things. A failed save must leave the file byte-for-byte unchanged while the pane keeps the typed text and shows the save button again. A refused rearrangement must record no undo step and leave the file as it was. A move that includes a submenu with children must produce a label counting only the rows that move on their own, named after the first selected item.